The test that checks that writes take what the group window holds does not check the verify pass. When verify-after-write is on, a write should still take the unsaved group edit and then read it back. That readback is not pinned down yet. A regression there could go unnoticed.

WritesTakeWhatTheGroupWindowHolds runs both writeRadio and writeGroup. For each, it puts a typed byte in the editor's group window, runs the operation, and checks that the radio's memory holds that byte. It never turns on verify-after-write, so the path where a write is followed by a readback is not tested. That path probably compares against the document. If the typed value were dropped or compared wrongly, the verify could fail or report a mismatch, and this test would not notice.

I will call setVerifyAfterWrite(true) on the bench's operations before running each op, rather than writing a separate test. That way the same held-but-unsaved edit goes through the whole write-then-verify sequence. The assertions stay as they are: done() must hold and the byte must land in radio memory. I will also check that the last progress form shown is kVerifyingRadio, which proves the verify ran after the write and did not silently stop early. I will update the comment above the test to mention the readback.